The uninstaller's file and folder removal works from path strings, so every step looks the path up again and can act on something other than what was checked. A tree removal also walks into other mounted filesystems, silently skips folders nested too deeply, and leaves permanent mode changes behind: it makes folders owner-writable, and sometimes makes files owner-readable and owner-writable, for good. Callers get back only a yes or no. I want removal to work on folders the caller already holds open, and to stay on the tree's own mount. Any mode change should be undone afterwards. Callers should learn which parts were left standing and why.

Right now deleteWithAttributes lstats a path, opens its parent by path, and unlinks the name. removeTree opens the folder by path with O_NOFOLLOW, recurses through removeContents, and finishes with rmdir on the same path string. Each of these is a separate lookup from the root of the path, so what gets removed need not be what was looked at. On top of that, removeContents calls makeFolderWritable on every non-empty folder before it tries anything. After any failed unlink, unlinkEntry chmods the entry itself to 0644 if it is a regular file and widens its folder again. Whatever the errno, it retries, and it never restores a mode. Subfolders are entered whatever filesystem they sit on. Anything past kMaxDepth is skipped and nobody is told.

The rest of the uninstaller is moving to open folder handles: desktop_menu now holds its menu and group folders as objects opened by descending from the root, and the wininit code is being reworked too. So the right shape here is to take a parent folder and a name. The handle gives me list, kind, child and mount. child opens without following a link and checks by descriptor, so the folder I enter is the one I checked. I will drop my own readdir listing and the fstatat-then-openat pair.

For permissions I want a small scoped helper per folder. It widens the owner write and search bits at most once, and only after an unlink fails with EACCES or EPERM. Its destructor fchmods the saved mode back. If the folder itself is removed later, the restore on its descriptor does no harm. I will stop chmodding files at all: on POSIX, unlinking depends on the folder, not the file's own mode, so that step only ever changed files that then stayed behind. Other errnos, such as EBUSY or EROFS, will fail at once instead of retrying pointlessly.

To stay on the tree's own filesystem, I take the mount identity of the top folder. If that top is not on its parent's mount, I report its name and touch nothing. Inside the walk, any subfolder whose mount differs from the top's goes into a list of other mounts and is left alone. Subfolders past kMaxDepth go into a tooDeep list, keeping their relative path built from the tree's name. The result is a struct with gone, otherMounts and tooDeep. gone is true when the top is missing at the start or when the final unlinkat with AT_REMOVEDIR on the parent succeeds or hits ENOENT. When opening fails any other way, the result stays as it was first set up, so gone is probably false there, which is worth checking. For deleteWithAttributes, Missing counts as success, while a folder or a failed lookup is refused. I reset each child handle before unlinking its entry, so no descriptor is still open on it when it goes.

The header has to carry the new signatures and the result struct. Every caller, including desktop_menu and the wininit rewrite, needs to pass a folder and name and probably act on the reports. Someone still needs to look at how those callers present otherMounts and tooDeep.

Tests should cover these cases. A read-only nested tree is removed completely. A folder that cannot be emptied gets its original mode back. A read-only file inside a writable folder is removed with its mode never touched. A tree deeper than kMaxDepth comes back with a tooDeep entry and gone false. A missing top reports gone. A symlink in a folder's place is unlinked, never followed. Mount crossing is harder to set up and may need a bind mount or a mocked mount identity.